Preparation of a report has a few gaps that the tests do not yet cover.

A data band with no dataset and a very large RowCount tries to print every row. A mistaken template can then stall the run or exhaust memory. It should print a bounded number of rows and log a warning that names the band.

A group header or data row that starts a new page should not push the first group onto a fresh page, leaving the title alone on page one.

Nested master, detail and subdetail footers, and barcodes fed from an expression or a field, also need tests.

Today `PageRun::rowsOf` handles a band without a dataset by pushing every index from zero up to `data.rowCount` into a vector. That is fine for the small counts templates normally use. A RowCount of two billion, though, means billions of pushes and a vector of the same size before a single band is placed. No page could hold that many rows, so such a count is almost certainly a template mistake. I want a ceiling of 100000 rows. Above it, `warnOnce` logs "Report: band %1 asks for %2 rows; %3 are printed". It is keyed on "rowcount:" plus the band name, so a band that is re-entered, for example under a master, warns only once. I prefer a cap with a warning over failing the whole report, because the rest of the template still prints and the user learns what went wrong. The filter check that follows keeps working on the bounded rows.

The second problem is page breaks. `showBand` starts a new page whenever the band asks for one, even on the first group or row of a run. A template with a title and a group header set to start a new page then puts the title alone on page one. I will thread a `first` flag through `showGroupHeaders`, `showDataRow` and `showBand`. `runData` sets it from `k == 0` for group headers and from `line == 1` for data rows. The other option the code suggests is checking whether the current page is still empty. That fails here, because the title has already been placed, yet the first group should still share its page. The flag expresses "first of this run" directly.

The test fixture also needs tidying. `EnginePreparacion` currently derives from `EngineTest` and sets the Uruguayan format settings and the fixed clock in its own `SetUp`, and it keeps a local `kTol`. That setup probably belongs in a shared `PreparacionTest` base in the preparation test utilities, so other preparation tests get the same environment. I will switch the base class and drop the local setup and the direct include of the engine test utilities. This depends on the shared base providing the same settings, which I should confirm.

For the feature cases, I will add "subdetalle.fr3" to the table of templates that print their values. It uses three datasets: masters X and Y, details a, b and c, and subdetails 1, 2 and 3. The expected text pins that each footer closes the data band directly above it. Subdetail footers come after each detail's rows, detail footers after each master's, and a detail with no subdetails, b, gets no subdetail footer. For page options, "grupo-pagina-nueva.fr3" with groups A and B should give "TITULO GRUPO A a1 a2" on the first page and "GRUPO B b1" on the second. This covers the no-blank-first-page rule while still breaking before the second group.

Barcodes get their own test. The template draws two QR codes: one from an expression over SERIE and NUMERO that should read "A000123", and one straight from the LINK field. I rasterize page one at 300 dpi and decode both codes. I sort the results so drawing order does not matter, and I check that the log stays empty.

Finally, the row-count test builds a template inline. It has an endless-height page and a band of height 0,01 with RowCount 2000000000, so the capped rows still land on one page. It asserts one page and exactly one warning mentioning "Filas asks for 2000000000 rows; 100000 are printed". That shows the bound holds and that the warning is not repeated.